When the archive holds a copy of the query at another size, the archive's filter blurs it differently than the template was blurred. The search needs a template filtered at a radius scaled for that size. Today the template can only be filtered at the configured filter radius, so matches of differently sized copies suffer.

Today the template always comes from queryGray, which filterToGray produces from the whole query at state.filterRadius. To build a template for scale s, I want to filter the query at filterRadius / s. Re-filtering the whole query, and overwriting queryGray and the query's filtered planes, would be wasteful and would disturb state other code relies on. Instead I filter only the square around the viewfinder that the samples and the filter reach, into fixed crop buffers. Buffers here are FixedBuffers sized by constants, so this header needs the crop capacity. I cap the radius at twice kMaxFilterRadius, which I call kMaxTemplateFilterRadius. The crop side is then 2·(kMaxViewfinderRadius + that radius + 3) + 1, with three pixels of margin for bilinear sampling at the edge. kTemplateCropCapacity is the square of that side.

The static_cast of kMaxViewfinderRadius to size_t works because 250 is a whole number. A larger or fractional constant would need another look. Other code has to reject radii above the cap, reading nothing and changing nothing in that case. A test should check that the crop template matches the full-query template at filterRadius. It should also cover a viewfinder near the image border and the largest accepted radius.